Menu, menu bar, tree view and date picker labels are drawn with a small built-in bitmap font. It covers only printable ASCII, so every other character shows as a box. These labels should use the same font as dialog labels, so that they look consistent and non-ASCII text displays correctly.

Today this header describes a built-in bitmap font. It covers printable ASCII only, draws other characters as a box, and is scaled to the screen's dpi. Its own comment says it is meant to last only until the controls share a text renderer. The dialogs already have a label font, declared in platform/dialog_text.h, so I'll route MenuTextHeight, MenuTextWidth and MenuDrawText through it. The only menu-specific work left is handling the '&' mnemonic marks. Nothing in the header's signatures needs to change for this.

Stripping marks is currently done by menu_internal::PlainText in another file. I'll move that logic here as a public MenuPlainText and have PlainText forward to it, so the rules stay identical: a lone '&' is dropped and "&&" becomes one '&'. A trailing lone '&' is simply dropped. Width and drawing will take the marked text and strip it internally. Tests should check that MenuPlainText handles "&&", a trailing '&' and plain text correctly. They should also check that non-ASCII labels measure and draw without boxes, and that drawing leaves the background as it is.